In the DXF import dialog, each block row carries its tick box in the first column. If a row is clicked on its layer name or its count, pressing Space does not tick or clear it. It only works when the row was clicked on its name. Keyboard users expect Space to toggle the selected row's tick wherever they clicked on that row.

In CDXFImportDlg every row is made user-checkable, and its check state is set on column 0. A QTreeWidget toggles a check with Space only when the current index is on a checkable cell. Clicking the layer or count column makes that column current, so Space does nothing there. I could make every column checkable, but that would draw a box in each column. I could also catch the key myself, but that duplicates what the view already does. The simpler fix is to connect to the selection model's currentChanged signal. Whenever the new current index is valid and not in column 0, I move it to siblingAtColumn(0) with NoUpdate, so the selection is left alone. This keeps the row current, so the existing currentItemChanged handler that fills the information text should still see the same item. Setting the index again only fires for column 0, so it does not recurse.

The test should walk every column of the list with setCurrentItem on row 1. In each column, one Space must tick the row and a second Space must clear it again. At the end, row 0 must still be unticked, which shows that only the current row changes. Since the test sends real key clicks, it needs QtTest's QTest.